The backup manager is one large class. It owns the catalogue state, the interval cycle that moves copies into the in-progress folder and renames that folder to last-good, and the folder set-up. A test of one concern has to go through that whole object. A change to the cycle's copy logic is mixed in with announcement handling and the locking. I want the catalogue and the interval cycle to be separate parts with clear responsibilities. The manager still ties them together. Behaviour stays exactly as it is, and the manager's tests keep exercising the same paths through whichever part now owns them.

Right now IBSMgr implements everything itself. CreateDestinationFolder, MakeInProgressHardLinks, MoveUploadToInProgress, RenameInProgressToLastGood and RemoveUnchainedLogs are all its members. They reach directly into mInProgressFolder and call ReportEvent and ReportDatabaseEvent on the same object. SetupFolders, DumpIntervals, FindDatabase and AnyWorkerBusy live there as well. The manager test calls all of these straight through mgr. That is why the test is coupled to the single monolithic class.

The split I'm after puts state and its lock in a Catalogue: the intervals, databases, redo logs and failed list, with mLock first in the documented lock order. An IntervalCycle, which runs on the main thread under the catalogue's lock, does the decide, place and publish work. The cycle holds a reference to the catalogue, so the in-progress code reads mCat.mInProgressFolder and reports through mCat.ReportEvent and mCat.ReportDatabaseEvent. The bodies otherwise stay as they are. Access could go through getters instead of direct member reads. But the cycle is tightly bound to the catalogue's internals and runs under its lock, so direct access keeps the move mechanical. It also keeps the risk of a behavioural slip low. The in-progress source file then includes the cycle's header rather than the manager's.

I considered leaving forwarding methods on the manager so the tests would not move. That would keep the big surface I want to shrink and hide which part owns what. Instead the manager hands out its parts, Cycle() and Cat(), probably as accessors. The tests then call through the part that does the work. The cycle-owned operations go through Cycle(): the in-progress hard links, the upload move, the last-good rename and unchained-log removal. Folder set-up and the lookups the walker thread uses go through Cat(). FoldersReady and SetBackupFolder stay on the manager, and those calls do not change.

Edge cases to keep intact while moving code: CreateDestinationFolder has to keep its fatal rule. A failure at the in-progress folder's root is always fatal. Below the root, only access-denied and path-not-found are tolerated. It must also keep recording mCopyError. That member now belongs to the cycle, and the tests read it only indirectly through events. A stale destination that cannot be deleted still reports kCopyNotDeleted and stays non-fatal. When a hard link is unsupported, a private copy is made with a link count of 1. RenameInProgressToLastGood must still return -1 for an end with no usable timestamp, and return OK when there is no in-progress folder to rename.

Other things have to follow. The old records header becomes the catalogue header, with its includes and forward declarations (Talon::Manifest, IntervalCycle). The cycle header declares the retry timer and WorkerPool. Whatever call sites the manager has for these methods must be redirected to its parts; that still needs a pass over the rest of the project. The documented lock order matters most for the announcements test. In that test a walker thread calls DumpIntervals, FindDatabase and AnyWorkerBusy while writers announce concurrently. It should still hold up once those calls go through the catalogue.

For tests, the existing ones should pin the behaviour unchanged, with only their call paths updated. The in-progress test keeps checking the link counts, the container copy, the event counts for 0x8100031e and 0x41000318, the fatal flag in each failure case, the upload becoming a relative non-upload item, and the last-good folder name LastGood_2026-01-02_0000. The planted-link test keeps checking that set-up refuses a symlinked Copies folder and leaves it in place. The unchained-logs test keeps checking that two logs remain and the dropped file is gone.